The record tool can only publish a release to every player at once. There is no way to offer a new release to a share of players first while the rest keep a known-good earlier release, and no way to pull back a release that has already gone out to everyone. Maintainers want the tool to write a staged rollout into the record and to refuse rollout values that are malformed, incomplete or inconsistent. That way a bad release reaches only some players and can be halted.

Today a record's fields carry one release: its version, URL, size, hash, the mirrors, and an optional expiry, sequence, product and signature. CheckRecordFields checks those fields, and WriteRecordText writes them one key per line with the signature last. Renewer's parser is being taught to read a rollout percentage and a fallback release (version, URL, size, SHA-256). The header therefore needs a place for those values in ReleaseFields and a way to check them. I am adding a separate rollout struct rather than loose fields. It holds a `named` flag, so a record without a rollout writes exactly as before, and a percent that defaults to whole. The fallback counts as absent when its version is empty. I am keeping the rollout check apart from CheckRecordFields because it needs the release's own version: a fallback under the same version makes no sense.

The check has to refuse a percentage outside 0 to 100, require a fallback below 100, and apply the release's own version and path rules to the fallback. A fallback is still allowed at 100 and is written with all four keys, so a completed rollout can later be lowered and halted. The writer puts the rollout keys after the release's and before the signature, so the signed text stays consistent. The maker's option reading and the publish step's comparison against the published record probably need a look too. Tests should cover 0 and 100, 101, a missing fallback below 100, a fallback at 100, and a same-version fallback. They should also check that records written with and without a rollout read back unchanged.